Meshing loops with many edges is far slower than it should be. Every row and every column of the scan grid walks every edge of every ring to find the few that touch it, so the work grows with the number of scan lines times the number of ring edges. Dense boundaries on fine grids become painfully slow. Each scan line should look only at the ring edges that actually reach it. The resulting mesh must stay exactly the same: the same listed nodes, the same crossing nodes and counts, and the same links.

Today `listLine` runs once per row in the downward row pass and once per column in the rightward column pass. Each time it loops over all of `m_rings` and walks every edge from `g` to `g->ringNext`. For each edge it lists a vertex lying on the line, splits edges that run along the line at grid lines, and for an edge that crosses the line it finds or creates the node that stands for the crossing. When it creates that node, it splices it in after `g`. Nearly all edges are rejected at once, but the full walk still costs lines times edges, and that product is what makes large inputs slow.

My plan is to bucket the edges per pass before the loop over lines. For each edge I take the low and high of its two `Across` values and find the range of line indices falling within [lo, hi], inclusive at both ends. `FirstAbove` gives the first line past a value, so I step back one index when the line before it sits exactly on `lo`, and the last line is one below `FirstAbove(hi)`. The edge's id goes into each of those buckets. Because both ends are inclusive, an edge with a vertex exactly on a line, and an edge lying along a line, still reach that line. Lines are numbered in the order the pass takes them: `rTop - row` for rows and `col - cLeft` for columns. Any index outside [0, count) is dropped. I considered sweeping an active set of edges sorted by extent instead, but the line count is known up front, so plain buckets are simpler and visit each (edge, line) pair only once.

The difficulty is that the row pass changes the rings while it runs. Splicing a crossing node into an edge cuts it in two, and a bucket that holds the original `g` would then miss the later part. So I identify each edge by a mutable start node in `edgeStart`. When a new crossing node is spliced in, I move the start to that node, but only if the original start lies behind the current line. Rows go downwards, so that is the case when `ga > line`. Columns go rightwards, so it is the case when `ga < line`. The part still ahead then begins at `rep` and ends at the old `e`, which is what the later buckets need. A straight segment crosses a given line at most once, so one update per line is enough. The part already passed is never needed again.

The row loop has no fixed end today: it breaks when `y <= ymin + kEndFraction`. For bucketing I need the row count first, so I count rows with that same condition and then loop over exactly that many. The column pass rebuilds its buckets from `m_rings` after the row pass. That way its buckets include every node the row pass spliced in, and the `edgeStart` entries left over from rows are thrown away.

The bucket contents are 32-bit ids into `edgeStart`, which keeps memory small. The total bucket size is roughly the number of crossings plus vertices on lines, so this should not grow beyond the output size. `listed`, `stamp` and the dedup inside `list` stay as they are, since duplicates from an edge and its neighbour sharing a vertex are still collapsed there.

A test should compare the mesh with the current behaviour on several kinds of input. It should cover rings whose vertices fall exactly on grid lines, and edges that run along a row or a column. It should include long edges crossing many rows, which exercise the start-node updates, and edges spanning beyond the first or last scanned line. It should also show that running time grows with the real crossings rather than with lines times edges.